The INI fuzz harness only checks that lookups on the parsed document do not fail. It never confirms that reading a value straight from a file agrees with looking it up in the parsed document for the same input. If the two disagree, the real lookup path can return wrong values and nothing catches it. The harness should assert that they agree for a few section/key pairs.

Right now the harness parses the input into `doc`. It checks that every line's byte range fits in the input. Then it calls `IniFindValue` for `LANGUAGE`/`Language`, `PROMPT`/`20030`, and a pair named after the first parsed line, and throws the results away. It also writes the raw bytes to `ScratchFile()` and checks that an `IniWriteValue` round-trips. So the file-based `IniReadValue`, which the lookups rely on, is only exercised right after a write, and is never compared against the parsed document. A divergence between the file scan and the parser would go unnoticed. I want the harness to say so when they disagree.

The comparison has to happen after the scratch file is written and before `IniWriteValue` changes it. Otherwise the file no longer matches `doc`. So I keep the first-line name in a `named` string, defaulting to `L"x"` when there are no lines, and drop the unused early lookups. After the file block closes, I loop over the three pairs and `Check` that `IniReadValue(ScratchFile(), section, key)` equals `IniFindValue(doc, section, key)`. That covers fixed keys that are likely present in real language files, plus an input-derived key that may be odd or empty. Both functions probably return comparable types, but I should confirm that equality means what I expect for a missing key, such as both yielding an empty or absent value. If the file is ever written only partially, the comparison would flag a harness problem rather than a parser bug, so I'll recheck how the write block handles that.